Several test suites each carry their own way of starting a child program and collecting its exit status and output. The installed-tree tests use one helper, the rotorsim program test hand-rolls spawning with a pipe and its own temporary folder, and the network-control test drives rotctl through QProcess. They differ in timeouts, cleanup and what they report when something hangs, and each is maintained separately. I want one shared way to run a child program across all tests, so that a fix to process handling lands everywhere and every suite speaks about child results in the same terms.

This suite installs the build into a temporary prefix once per run and then checks the tree: the menu entry passes desktop-file-validate, zelkor and rotorsim answer --help, and the launcher copies the defaults, leaves the user's files alone, follows XDG_DATA_HOME, works through a symlink and starts the program in the user's folder. Every check runs a command and reads a value with status, out and err. The install result is held in a static pointer made in SetUpTestSuite and deleted in TearDownTestSuite. The last launcher test keeps a long-running process, reads its end descriptor through EndFd inside WaitForFolder, sends SIGTERM and then calls Wait with a 30-second limit.

The process types here, Result and Process, are local to the desktop tests. The rotorsim program test has its own Program class built on posix_spawn and waitpid, plus its own TempDir, while the network-control test uses QProcess. I am moving all of them onto one shared support helper for child processes, placed with a shared temporary-folder type and a wait helper, so this file has to refer to the shared types. Names as generic as Result and Process fit poorly in a support namespace that many suites pull in, so the shared ones take child-specific names, and each use here follows.

I could keep a local alias that maps the old names onto the new types and leave this file alone. I am not doing that, because it would leave two names for one thing across the suites, and the point is that every test talks about child results the same way. The edit in this file is only the type names on the static member, the object made in SetUpTestSuite and each local that receives a run's result or holds the running launcher. Which fields are read, the expected statuses (0 for --help, 2 for an unknown option) and the expected message texts all stay the same.

The helper that RunCommand lives behind probably needs to return the shared result type now, and LauncherEnv and the Env type have to fit what it accepts for environment and working directory. I still need to check that. The long-running case relies on Started, EndFd, Signal and a Wait that takes a timeout and still returns a status and stderr after SIGTERM. The shared class has to keep all of those. The network-control test also needs Ended and a Wait with a zero limit once the child is known to be done. The package test moves the same way, and the sanitizer check there reads from the shared wait header.

I need to watch the edge cases the old helpers covered. A child that never ends must be killed and reaped when its object goes away; the rotorsim Program did that with SIGKILL and waitpid in its destructor. Output must be fully drained, not cut off, when the status comes back. A failed start must show up through Started and not as a crash. And a child running under the Qt event loop in the network test must not block that loop while the test waits.

The tests in this file should pass unchanged in meaning. They pin the launcher's exit code, its messages, the defaults it copies and the empty working directory. The shared helper deserves its own small checks: the exit status and both streams are captured, a timeout ends the child and still returns, a signalled child reports a status, and the end descriptor becomes readable when the child exits.